Playing a WMA sound today pulls FFmpeg into the program itself, because GStreamer decodes the file in-process. I want WMA files to play from a WAV copy made by a separate helper process, cached under the program folder, so FFmpeg is never loaded into the running program. Playback and error messages should look the same to the user, and reports should name the file they chose rather than the cached copy.

Right now `main` goes straight to the supervisor check and then builds `TForm1` with a plain `GstBackend`, so every file, WMA included, is decoded inside this process. I plan to make the program its own helper instead of shipping a second executable. When it is started with exactly four arguments and `argv[1]` equals the decode flag from the WAV decoding header, it decodes `argv[2]` into `argv[3]` and leaves through `_exit` with the result. The check has to come before `supervisor::isChild`, or the helper would be handled as a normal launch and probably start a supervisor of its own. I use `_exit` rather than a return because GStreamer's caches are never freed. A leak check at exit must not turn a copy that was made into a failed one.

In the normal path I build a `DecodedSounds` that points at `Cache/sounds` in the program folder. Its helper is `QApplication::applicationFilePath()` with the flag, and I hand it to `GstBackend`. Since the decoder is now the second constructor argument, `kOpenWaitMs` has to be passed explicitly. The backend plays the copy, but it has to keep reporting the name it was given: `fail` now uses `activeFile_` rather than the pipeline's file. `prepare` on a file whose copy is still pending is deferred until `copyEnded`, and `open` drops that wait. Tests should pin down several things. The flag with four arguments decodes and exits with the helper's code, and any other argument count falls through to normal startup. A pending copy gets prepared once it ends, whether or not the copy was made, and failures name the original file.